When a run ends with nights still waiting to be deleted from the server, the next run deletes their products straight away. It does not first re-send nights.json, which may still list those nights, so for a while the page can link to products that are gone. Nights deleted in the current run already wait for the updated list. Work left over from an earlier run should do the same.

The idle check also reads the pending-deletions file from disk on every call. The code that sets up uploads and deletes in the night directory lives in the live cycle, which is the wrong place for it.

Right now `Forget` adds the date to the forgotten file and sets `list_.due`, so within one run nights.json is sent before `DeleteForgotten` runs. That ordering depends on `!list_.due`. After a restart, `list_.due` only reflects what this run has seen, and nothing links the leftover forgotten file to it. The deletions can then go out while the server's nights.json still names those nights. Separately, `waiting()` calls `Forgotten()`, which reads the file each time it is asked.

My plan is to read the file lazily, once per run, through `ForgottenWaiting()`. On that first read, a non-empty list also marks nights.json due. I call it at the top of `Publish`, before nights.json can be sent, and use it again in the deletion guard. The constructor only takes the root, and reading there would couple construction to disk. I also need one `WriteForgotten` that both `Forget` and `DeleteForgotten` use, so the cached flag always matches the file. The edge case is `DeleteForgotten`. Whatever is left there was already dropped from nights.json, so rewriting the list must not set `list_.due` again. I keep the old value around the write. An empty list clears the waiting flag. Because it caches, `waiting()` stops being const.

I am also moving the three lambdas from `LiveCycle::PublishNights` into a static `Through(PicturePublisher&)` that returns a `Peer` struct. `Publish` then takes that one argument. The call site changes, and any tests that pass separate callbacks will need updating.

A test should start a fresh publisher over a leftover forgotten file. It should check that `waiting()` is true, that the first `Publish` puts nights.json before any remove, and that `waiting()` turns false once every deletion succeeds.